The C++ sources do not share one layout. Some function bodies open their brace on the same line as the signature, while at least one spot (the SDL `fill` helper) already puts it on its own line. Short functions and `if`/`for` bodies are crammed onto one line in places, and long expressions wrap at a fairly narrow width. Reading and reviewing the code is harder than it needs to be, and every hand-formatted edit risks adding noise to later diffs. Bring the sound-effect, drawing and other sources to one consistent style without changing what any of them does.

Right now this file mixes conventions. Every function definition (`Noise::uniform`, `Noise::operator()`, `Filter::tune`, `Filter::step`, `add_partial`, `finish`, `write_wav`) opens its brace on the signature line. `Noise::operator()` is a whole one-liner. `finish` puts early `return`s and the peak and gain loops on the same line as their `if` or `for`. In `write_wav` the `std::transform` lambda and one `throw` are wrapped to fit a narrow column. Elsewhere the SDL `fill` helper already has its brace on its own line, so the project has no single style to follow.

What I want is one set of rules applied everywhere, not case-by-case fixes. Function bodies open on a new line, and short functions are never collapsed. A controlled statement always goes on its own line under its `if` or `for`. Empty bodies such as the `Noise` seed constructor and the `Surface` move constructor are written `{ }`. The column limit is wider, so expressions that were split only for width can join up again. That is why the `sf_strerror(file.get())` throw becomes one line, and so does the `Surface::row` const overload's return. Control-flow blocks like the `for` loops in `add_partial` keep their brace on the same line. Only function definitions move their brace.

I considered restyling by hand in just this file, matching whatever the nearest code does. But the inconsistency is project-wide: the header with `silence` and `Noise`, the file with the effects (`shoot`, `missile`, `explosion` and the rest), the cairo wrapper with `Surface`, `Context` and `Rng`, and the SDL helpers. Hand edits would drift again. The approach I take is to run the formatter over all the sources in one go, so the rules live in configuration rather than in reviewers' heads. The wider limit also changes how continuation lines are indented: in `explosion` the summed terms now hang at a plain indent rather than aligned under the first operand, and the long `b[i] =` in `missile` breaks after the assignment. I accept those as the formatter's output rather than hand-tuning them.

The main thing to check is that nothing but whitespace and line breaks changes. Every token in `finish`, `write_wav` and the filter code must stay as it is, including the `0x1.0p-53` literal, the clamp bounds of `-32767L` and `32767L`, the DC-blocker constant, and the `-1.0 / 20.0` dB normalisation. Joined lines need care: an operator or a string concatenation must not be reordered or dropped when two lines merge. The comment `// gentle DC blocker` and the anonymous-namespace closing comment must survive intact. The `write_wav` lambda now sits on one long line. That is legal, but I should confirm it really fits the new limit and isn't just left overlong.

Beyond this file, the header, the effects file, the art file and the SDL file get the same treatment in the same sweep, so a reviewer sees one style change rather than a trickle of them. The formatter's config and any format check in the build probably need a look, so the new rules are the ones enforced from now on. Other sources I haven't gone through may need the same pass.

For testing, behaviour should be identical, so the useful check is that it is. The generated WAV files for each effect should be byte-for-byte the same before and after, since `Noise` is seeded and the pipeline is deterministic. The rendered pictures should likewise match. A format check that fails on unformatted code would stop the style from drifting back.